When a user has swapped an installed folder for a link to a folder of their own, extracting an archive that holds that folder item still reports the link to the callback as the item's own path. The undo of the extraction, or the rollback of a failed update, should leave that link and whatever it leads to exactly as they were. Today the link is treated as something the extraction made.

Today, when a folder item is extracted, a link the archive itself made (tracked in m_links) is removed and replaced by a real folder. A link that was already in place before the extraction stays and takes the items inside it. But setCurrentFile(path) is still called for that path. The callback then probably records it as the extraction's own, so the undo of the operation, or an update's rollback, would handle the user's link as created output.

I'll compute a keptLink flag for the case where the item is a directory, the path is not in m_links, and a link is there. When keptLink is set, I skip the mkdir and skip setCurrentFile for that path. The createdDirectories and prepareForFile steps keep their current behaviour. The header comment needs to describe this rule. Tests should cover undo after both a failing and a succeeding extraction into a target where "d" is a link, plus a failed maintenance-tool update. In each case the target and the outside folder must be byte for byte as before.